This test still reaches into shared program state through member calls on Program, such as p().state<SelectedPatient>(), and it includes the whole Program header. Elsewhere in the suite, that access now goes through free functions in the narrower program headers. This test should follow the same pattern. The point is that tests depend only on the parts of Program they actually use.

The Session helper in this test includes "platform/program/Program.h". Its patient() helper writes SelectedIdNum and RoomClassID through p().state<SelectedPatient>(). Other tests are moving to free accessors in the program namespace, such as program::state<T>(Program&), program::session, program::hospital and program::components. They live in the narrower headers, for example ProgramState.h, ProgramValues.h and ProgramAccess.h. I'll switch this file the same way so the suite reads consistently. That also means it pulls in only the state accessor rather than all of Program.

The only program access in the part I'm changing is state<SelectedPatient>. So I swap the include for ProgramState.h and rewrite both assignments as program::state<SelectedPatient>(p()). I still need to check the rest of the file for other member calls like session, window, unload or connection. If there are any, they need the matching headers too, as in the sibling tests.

Program& stays in use as p()'s return type. I have to confirm that ProgramState.h declares or includes Program. No behavior changes, so the existing assertions should pass as they are, and a build is the main check.